Every refresh of device states rebuilds the status cell widget in every row of the table, even for devices whose online state did not change. Placing a cell widget costs more than parsing the reply. A refresh should only replace the cells whose state actually changed. Unchanged rows should keep their existing widget, so each tick's cost follows what changed.

Right now `MainWindow::refreshDeviceStates` walks the rows up to the smaller of the reply size and the row count. For each one it deletes the item at column 0 and calls `setCellWidget` with a fresh `makeDeviceStatusCell`. So every tick pays for a new widget per row. The cell widget holds only a layout and a QLabel with a pixmap, so nothing on it records which state it shows. The window cannot tell whether a row needs work.

I'll have `makeDeviceStatusCell` store the online flag as a dynamic property on the cell. Next to it goes a `deviceStatusCellShows(cell, online)` helper, and the refresh loop skips the row when it returns true. Comparing the QLabel's pixmap would be fragile, and a separate cache in the window could drift from the table.

The helper must return false for a null cell and for a widget without the property. An empty row, or one that still holds a plain item, then gets its cell built as before. The test should check that an unchanged row keeps the same widget pointer while the toggled row gets a new one.